When a unit is longer than one read, the NAL reader's window grows only to the exact size that the next refill needs. Every refill then allocates a new buffer and copies the whole tail into it, so reading one long unit costs quadratic time in its length. Growth should stay linear, with no window larger than the longest unit allowed plus one load.

Right now Refill checks whether tail + ask exceeds capacity. If it does, it allocates a fresh array of exactly tail + ask bytes with make_unique_for_overwrite and memcpys the tail into it. A unit that spans many loads therefore triggers an allocation and a full copy on every refill. My plan is to grow geometrically: double the capacity, take at least tail + ask, and cap the result at max_unit_bytes + read_size. The cap is a ceiling on the doubling only, so it never goes under what the refill needs.

To grow in place I want realloc, which can remap the pages of a large block instead of copying them. That means the window has to be a malloc block. The unique_ptr therefore needs a deleter that calls free instead of the array form, and that is the change in this header. AllocateWindow wraps realloc and throws bad_alloc when it fails, which keeps the behaviour that new gave on failure. Because realloc keeps the bytes at the front of the block, the memmove of the tail to the front has to happen before growing, and it has to run in both branches. InitNalReader also has to allocate through the same path. A test should read a unit many loads long and check that the bytes come back intact and that capacity never passes the cap.